The HTTP client class used by the version check is still called THTTPSend. The name doesn't match the project's naming style, and it reads as a single send action rather than a client that sets up, sends and reads one exchange. Please give it a plain, descriptive name, HttpClient. Every caller should use the new name: the version check, the standalone exchange tool and the exchange tests. Its behaviour, settings and interface should stay exactly as they are.

The class is declared in the HTTP client header with two constructors: a default one, which sets the user agent to ProgramTitle(), and an explicit one taking HttpSettings. Its member SendRequest runs the whole exchange under one deadline taken from settings_.limits.exchangeTime. Callers construct it by name in several places. CheckLatestVersionAt default-constructs it and then adjusts Settings(). The Exchange helper builds it from settings. In the test file, a Client helper returns it by value, and each test case holds one in a local. The old name is a Hungarian-style "T" prefix on a verb phrase, which is the whole problem. Nothing is broken functionally.

I'm doing a straight rename to HttpClient rather than adding an alias that keeps THTTPSend alive. An alias would leave two names for one thing, and the callers are few enough to update directly. The header comment naming the class changes with it, as do the out-of-line definitions of the constructor and SendRequest. Everything else stays as it is: the final qualifier, both constructors, Settings(), and the one-shot usage note. Because the Client helper returns by value, the rename has to appear in its return type and its return expression as well as in each local declaration. I still need to grep the rest of the project for stray mentions, such as comments or other translation units, so none are left.

There is no new behaviour to test. The existing exchange tests should keep passing unchanged apart from the type name. They cover any status with a complete reply counting as success, failure on silence, short bodies and endless replies, and a refused connection failing well under a second. If they build and pass, the rename is complete.